Once the program starts announcing its own writes itself after they commit, a change made to a season by some other client, such as a plain psql session, still has to reach every open window within a second. Nothing checks this today, and a window that silently missed such an edit would keep showing stale results.

Today the log trigger calls pg_notify('mirak', schema) for every change, whoever makes it. Sending that notification inside the transaction holds the server's lock of announcements until the commit is on disk, so writes that could commit together wait for one another. I plan to have this program's transactions mark themselves with a setting, have the trigger skip the notification for them, and have the program announce after the commit. The risk is that this skip also silences a client that never sets the setting. The trigger reads the setting with missing_ok true, so it is null there, and "is distinct from 'klient'" has to treat that null as announce.

To pin this down I am extending the shared-window test. After the check that a window's own commit is not news to it, I run an update of poznamka2 in the season's tzapasy for that match through SharedServer().Psql. I then expect poll on the watch to fire within 1000 ms, TakeOthersChanges to return true, and the window to read back the new text. I put this before first.Close() so that the closing check still comes last.